The mail code carries several private copies of the same small helpers. SMTP, POP3 and the MIME code each have their own case-insensitive comparison, and some rely on the C library's locale-dependent toupper. SMTP encodes AUTH LOGIN credentials through OpenSSL, while the MIME code has its own base64 encoder and decoder. The copies can drift apart, and a process locale can change how protocol keywords match. Every protocol keyword check should use ASCII-only case folding, every base64 use should share one encoder, and the behaviour on the wire should stay the same.

In the SMTP client today, a local Upper copies a string and runs std::toupper over every byte. Introduce uses it to look for a STARTTLS line after the first EHLO reply line. Ehlo uses it to find lines that begin with "AUTH " or "AUTH=" and to skip mechanism names it has already collected. AuthenticateIfOffered uses it to look for LOGIN. The same file has a local Base64 that sizes a buffer, calls EVP_EncodeBlock and trims the result to the returned length. That is the only reason the file includes the OpenSSL evp header.

The root problem is duplication, and the copies disagree in small ways. POP3 has StartsWithNoCase and EqualsNoCase, both built on toupper. The MIME code has its own alphabet table, Base64Encode, Base64Decode, HexValue and IsBlank. The text-encoding unit already has EqualsIgnoringAsciiCase and AsciiLower, which fold only A–Z, but it is the wrong home for general helpers. std::toupper depends on the current C locale. Protocol keywords are ASCII, so folding should touch A–Z and nothing else.

I plan to move the ASCII helpers into one small platform header and the base64 encoder and decoder into another. The SMTP, POP3 and MIME code will then include those headers. The text-encoding header keeps including the ASCII one, so its current callers still compile. The MIME header includes the base64 one for the same reason. Another option is to have every file include the text-encoding header just for the comparison, but that ties protocol code to a charset unit. Keeping OpenSSL for base64 is also possible, but it leaves two encoders whose output must match. The MIME encoder is already plain code that needs no library.

For Ehlo I need a case-insensitive prefix test without building an uppercase copy, so I will add a starts-with variant next to the equality helper. A line passes only if it starts with "AUTH " or "AUTH=". That guarantees at least five characters, so the existing substr(4) stays valid. Comparing mechanisms through the equality helper keeps the rule that names which differ only in letter case are stored once, under the first spelling seen. Bytes above 127 now compare exactly under every locale; before, that depended on the locale. The MIME file keeps using IsBlank, which should now come from the shared header. Its local TrimTrailingBlanks also strips CR, so I will rename it to say that. The rename probably also avoids a clash with anything the new header declares. The build files need the new sources, and other callers of the removed helpers still need a check.

On encoding, EVP_EncodeBlock writes standard base64 with padding and no line breaks, and the moved Base64Encode does the same. For the same username and password, the AUTH LOGIN lines should therefore be byte-for-byte unchanged, including an empty credential encoding to an empty string.

Tests should pin down the following. Base64 of inputs of zero to four bytes must give the expected padding. An AUTH LOGIN exchange must send the known encodings for a sample user and password. EHLO parsing must accept lowercase "auth=login plain" and keep duplicate mechanisms out. STARTTLS and LOGIN must be found in mixed case. The prefix helper must return false for text shorter than the prefix. POP3 must still recognise "+ok" and "-err" in any case.